Fonts rendered at run time, both the TrueType font data and the font textures, have nowhere to be stored. Today every resource is read from and written to its type's single folder, and for fonts that folder is inside the shipped archive, so anything made at run time cannot be saved there. We want both font types to have a per-user folder under the user folder, named "fonts". Reads should look there first and fall back to the shipped files. Writes should go only there, and the folder should be created on the first write. Names that try to leave a folder must still be refused.

Right now the stream manager resolves every id through url_of. That checks the name with is_valid_resource_name, returns false for a refused name, and otherwise takes the path manager's Path for the type's folder. open_input, open_output, both wide variants and last_write_time all use that one Url, and resource_url returns Path directly. So a font type has one location for both reading and writing. When that location is the shipped archive, run-time output cannot be stored anywhere. The path manager is getting a second map of writable folders with a writable_path lookup, and the font types are registered there under the user folder's "fonts". The stream manager now has to use it.

I am splitting resolution by direction instead of teaching Path about two folders. Path keeps its meaning as "the type's own folder", which the path tests and any other callers rely on. Reading uses input_url_of: it resolves url_of as before, then switches to the writable folder's file only if that file exists. I test existence with FileSystemManager's last_write_time, because it succeeds only for a present file and I need no new API for it. Writing uses output_url_of, which always picks the writable file when the type has a writable folder. Types without one behave exactly as before. Both helpers call url_of first, so a refused name still yields false and a type without a folder still throws, as the header comment promises.

The folder has to exist before we write into it. In output_url_of I look up the type's writable folder, get the file system for its scheme, and create the directory if it does not exist. I catch std::exception and carry on with the writable Url. A folder that cannot be created then shows up as an output stream that fails to open, which matches how the rest of this class reports failure. It is better than letting a file-system exception escape from open_output. writable_url_of checks the name before calling writable_path, because writable_path raises on a bad name and I want a refused name to return false here, not throw.

resource_url has to agree with open_input, otherwise callers that log or reload by Url would point at the stale shipped file. So it starts from Path and lets input_url_of override the result. last_write_time likewise uses the input location, so reload checks follow the file that is actually read. The header comment and the private declarations need updating to describe this.

The test sets a writable folder that does not exist yet and places a shipped file. Before any write, input and resource_url must come from the shipped folder. After open_output the new folder must hold the written text and the shipped file must be unchanged. After that, input, resource_url and last_write_time must all follow the written copy. Names that escape the folder must fail for both open_output and open_input and leave the shipped file untouched.